The plug-in now has an extra output port, the last one, on which it reports parameters the engine changed by itself, for example when a MIDI program change loads a program. The LV2 test host does not know about this port. It treats every port from the first parameter port onward as a float control, so the new atom output would be wired to a single float. Tests also have no way to see what the plug-in reports. The host should wire the port correctly and give each run's reported parameter changes (index and port value) to tests, so they can check these changes.

Today TLv2Instance takes the defaults with lilv_plugin_get_port_ranges_float and then, for every index from lv2ids::kFirstParameterPort up to the total port count, copies the default into `controls` and connects that slot as a control port. That worked while the parameter ports were the last ports. The notify port now comes after them. The bundle test will assert that the port count is lv2ids::kPortNotify + 1. So both loops must stop at kPortNotify rather than at `ports`. Otherwise the plug-in gets a pointer to a single float where it expects an atom sequence buffer, and it will write far past it. Bounding at kPortNotify assumes the notify port directly follows the parameter ports, which the count assertion backs up.

The port needs its own buffer. I'll add an 8-aligned array next to `sequence_`, 131072 bytes, which should comfortably hold one change event per parameter. I connect it once in the constructor next to the events port. Before each run I follow the usual rule for atom outputs: clear the atom type and set its size to the usable capacity, the buffer size minus the atom header. The plug-in then knows how much room it has and overwrites the header with a real sequence. After the run, if the type is not the mapped atom:Sequence, there is nothing to read. That covers a run where the plug-in writes nothing.

To decode the output I walk the events. Offsets are relative to the sequence body. I start after LV2_Atom_Sequence_Body and stop when a full event header would run past atom.size. Each step moves by the header plus the body, rounded up to 8 bytes. I copy each event header with memcpy so I make no alignment assumptions (I still need to check that <cstring> is included; <utility> is needed for std::pair).

I'll recognize a ParameterChanged object by its body size of 56: the object body, then two properties, each a 16-byte header plus an 8-byte padded value. Index and value are read at fixed offsets. Matching on size, not on otype and keys, is cruder, but the plug-in writes only this one kind of event. A full atom-object parse would be more than a test host needs. If the layout ever changes, the tests will fail loudly rather than quietly misread. Results go into a public `notified` vector of (index, port value) pairs. The vector accumulates across runs, so tests clear it when they want a fresh window.

The test should pin down several things. Moving a port from the host produces no notification. A MIDI program change reports exactly the non-global parameters whose normalized value differs from what the ports held, in ports' units, and each one converts back to the reference engine's value. Writing those values back to the ports causes no further notifications and leaves the saved state unchanged. The UI test separately checks that a notified change becomes a port write.